Web pages in tabs out of view, and in popup windows not yet shown, run their first script at a size different from the one they are later shown at. A page that sizes itself once at load then looks wrong. Every page should run at its shown size from the start.

Today TForm takes the skin's palette, style sheet and frame in setVisible, on the first showing of a window. Hidden pages now get laid out earlier: the browser settles a window's geometry before Navigate loads a page, while it is still hidden. At that point the form has no skin yet. Its frame, and so the client area the page control and browser fill, probably differ from what they will be once shown, so the page measures the wrong viewport. I move the skinning to the form's Polish event for windows. Anything that polishes the window, whether a hidden layout or the show itself, then applies the skin first. setVisible just calls ensurePolished, so the window is still placed with the skin's frame.

Polish can come more than once, so applySkin has to bail out if m_skinFrame is already set. That keeps it to one go, as the header comment now says. With no skin, or the skin off, it still returns early. The header also declares the event override. The page control placing every sheet, and the browser settling hidden geometry, complete the fix. Tests should check that each start page's first-script size equals the shown browser size, and that a popup's first script sees its browser's size.